When fx5-run's output goes to a reader that stops, as with `fx5-run | head`, the run should end cleanly, just as Ctrl-C ends it. When the output cannot be written for another reason, such as a full disk, the run should fail with status 1 and an error message. It should not carry on and silently lose the output.

Today the Reporter writes with fprintf and calls fflush, but it never checks the result. The main loop in Run keeps redrawing until the sessions finish. So a reader that has gone away, or a device with no space left, goes unnoticed. The process keeps running, or exits 0 after losing data. My plan is to route every flush through one place. If fflush fails or ferror is set, it records the first errno in an atomic, because events arrive on other threads. When errno is 0 it records EIO instead. The main loop polls this error and sets g_stop, the same flag Ctrl-C sets, so shutdown follows the existing path. After cleanup, EPIPE means the reader is gone and counts as a normal end. Any other error prints "cannot write the output: <strerror>" and returns kExitFailure. SIGPIPE probably needs a look so that EPIPE actually reaches us instead of killing the process.

The test should pin down both outcomes. First, a runner whose stdout is closed after the first line should exit 0 within 5 seconds. To close it, ChildProcess needs a CloseOutput method, and ReadLine has to handle a closed descriptor. Second, a run redirected to /dev/full should exit 1 and print the "No space left on device" message.